Naming a new simulator accepts almost anything: a name with a space, capital letters, a path such as "~/sims", a leading dash, or a single letter. The failure only shows up later, when the name has to become a Docker image name. The name should be refused at once, whether given as an option or typed at the prompt, with one line that says why. Several sim options also have no help text, so `--help` says little about them. Scripts need machine-readable output from `sim list` and `sim status` through a `--json` option, which other commands should not accept.

Today the new command binds `--name,-n` with the bare help "Name" and runs no check on it. The callback only asks for a missing name and then hands it to `sim_new`. `add_switch` registers a `--x/--no-x` pair with no description at all, and neither `ListOptions` nor `StatusOptions` has a json field. So a bad name travels all the way to the image step, and `--local` and `--moniker` show up blank in help.

I want the naming rule in one place, on the docker side, as a function that returns what is wrong or nothing. The CLI wraps it in a `CLI::Validator` so a given name fails parsing with a `ValidationError` whose text contains "cannot name a simulator: ". The prompt path cannot rely on the validator, so it loops, printing the problem in red on stderr until the answer is good. I prefer this to checking inside the callback, because then parsing and help describe the same rule. `add_switch` gains a help parameter so no switch can be added silently, and list and status each get a `--json` flag. `kCommandTableVersion` probably needs bumping because the options structs change shape.

Single letters are now invalid, so the existing test that passes `-n a` has to use a longer name such as "ab". Otherwise it would fail for the wrong reason. The case "-a" worries me: it has to reach the validator rather than be read as an unknown option, and the test should pin that down by catching only `ValidationError`. If something else is thrown, the test fails and I will see it.

The tests should cover three things. The first is a list of bad names, each of which must throw a `ValidationError` with that message, and each that is taken gets reported. The second is `--json`: it defaults to false on list and status, is accepted with `--local` on list, and `info --json` must be a `ParseError`. The third is a sweep that mounts the sim group with `test::recording_commands`, walks every subcommand and every option except `--help`, and expects a non-empty description. That way a future option without help fails.